When a picture's EXIF can only be read in part, for example because its EXIF pointer is stored in a form no reader follows, taking a snapshot of it is not pinned down. A TIFF snapshot file cannot carry such partial EXIF. Yet the image handed over in memory, and the image still on show, must keep the EXIF exactly as it was read, including the reason it is incomplete. Otherwise later saves and edits no longer know that part was left unread. A test should cover this, and the whole behaviour should hold without error reports.

A picture can arrive with an EXIF whose directory was left unread, which shows up as a `TExif` with `Unread` set. No TIFF may carry that, so `WriteSnapshotFile` has to write the snapshot file without any of that EXIF. The in-memory route is different: `ReadSnapshotOf`, going from one `TpvImage` to another, should hand over the EXIF whole. I want one test that checks both routes side by side. It should also check that the shown image keeps its own EXIF untouched after both snapshots are taken, because edit mode relies on the picture still reporting what was left unread. That way a later save as JPEG or TIFF is still refused for it.

To build the source, I shell out to ImageMagick and exiftool, using the helpers in the test support header. The JPEG gets a Make and a DateTimeOriginal, and then `WithExifPointerAsFraction` rewrites its pointer. Before going further, I assert that loading it really does yield `Unread` and a non-empty Make, so the test cannot pass for the wrong reason. Next comes a write to snapshot.tif, then `ReadSnapshotOf` into a second image and `ReadSnapshotFile` into a third. For the file, I ask exiftool for EXIF:Make and expect nothing back. For the image read back from the file, I expect `Unread` to be empty. The pixels of the image given over and of the image read from the file should match row for row, using `Rows`.

For the given image and for the shown image, I compare four things against the EXIF taken before the snapshots: `Tags`, `TagsAsRead`, `UnreadReason()` and `Block`. Comparing only tags would miss a dropped reason or a dropped raw block, and either would quietly change later save behaviour. I keep the copy of the EXIF taken before the snapshots by value rather than by reference, so that nothing mutated during the writes can hide a change. The related window and builder tests probably need the same JPEG helper, and their save paths still need checking to confirm they give no error reports.